The window base includes the accessibility layer and calls its WM_GETOBJECT answer directly, so every window is tied to it. The window layer should stop depending on accessibility. The application should choose at startup how screen-reader questions are answered, and the bound object's sources should still be used.

Today StaticProc handles WM_GETOBJECT by calling AnswerGetObject straight from the accessibility header. That call relies on its default lookups, BoundAccessibleSource and BoundAccessibleFrame, which themselves reach back through WindowBase::FromHandle. The two layers include each other in effect. I want the window base to know nothing of the accessibility code. So I give WindowBase a static hook of a plain function-pointer type, set through SetObjectHook. When the hook is set, StaticProc calls it, passing file-local lookups for the bound object's Accessible() and AccessibleFrame(). Those lookups move into the window source, so the bound defaults and their declarations leave the accessibility header. AnswerGetObject then takes client and frame explicitly, and its signature matches the hook so Application::Initialize can pass &AnswerGetObject.

A virtual or std::function would also work, but a noexcept function pointer is enough here. It costs nothing on every message. With the hook unset, WM_GETOBJECT simply falls to WindowProc. The hook has to be installed before any window exists, which Initialize does early. A test should check three things: the hook receives lookups that return the bound object's sources, a false return falls through to the window's own handling, and without a hook nothing is answered.